When a photograph is first opened, the first view waits for the distance map to finish before it can score the starting model. The map is built on a second thread, so that wait delays the first picture and status line. The first view should appear without waiting for the map. Its energy, samples and trace must stay exactly what the finished map would give.

Today the state-level deviation_energy always calls finish_outline_distance first, which blocks on distance_in_progress. Only then does it hand state.target() to the core energy. Overlapping the map's construction with the rest of the set-up therefore buys nothing for the first view, because that view's energy demands the whole map. The core now has a before-map variant that computes distances along the traced chains directly from the outline's pixels. That variant falls back to a supplied map getter when the work would run past its budget. I use it only when the future is valid and not yet ready (a zero-second wait_for). I skip it when the Distance view is about to be drawn, because update_distance_display needs the map itself. In every other case I keep the old path. I pass a lambda that finishes the map and returns state.distance_image as the fallback, so the wait happens only when it is needed.

The energy must match bit for bit. The test should compare the before-map result against deviation_energy on the finished map for several cases: the start, on the object, cut, shifted, turned and outside the image. Each case should run at the real budget and at zero, with the getter counted. The overlapped set-up test must now finish the map itself after the first view.